The battle window has a music on/off box, but the sound effects cannot be switched off on their own. Players want a second checkbox, captioned "Sonido", beside the music one on the bottom line. It should work by clicking the same way the music box does, and the battle should start with the box showing whether sound is actually on.

Right now targetAt sends clicks on chkMusica to HitTarget::Music. It tests that before the health bars. Clicks on captions such as lblMusic fall through to HitTarget::AsField, so the field gets them. The field layout is getting a chkSound checkbox and an lblSound caption placed left of the music caption, and HitTarget is getting a Sound value. So the hit test has to recognise both. I check chkSound right after chkMusica, ahead of the bar sensors, so the box's mouse area wins over anything it overlaps, the same way the music box's does. lblSound joins the list of captions that count as field. Clicking the word "Sonido" then behaves like clicking "Música": it does not toggle anything, and the field keeps its normal move and press handling.

Whatever consumes HitTarget::Music still needs a matching branch for Sound, probably in the window's mouse handling, and that needs a look. Tests should check three things. A point inside chkSound's box gives Sound. A point on lblSound gives AsField. Music detection does not change.